The scrolling ticker redraws and repaints its entire widget on every tick, even though only the text moves a pixel or so. On the program's Information page the ticker is wide and the text covers only a small part of each row, so most of the per-tick work is spent redrawing background that has not changed. A tick should draw and show only the region the text has left and the region it has entered. It must work in all four scroll directions, over a wallpaper and over a transparent (captured parent) background. What appears on screen must still match a full frame rendered from scratch, pixel for pixel.

Today Tick() keeps an off-screen m_frame, reallocates it when the size changes, calls renderFrameInto on it and then does a plain repaint(). Each tick therefore composes the background and the text over the whole control and sends a paint event for the whole rectangle. The paint handler then copies that whole frame to the screen. Nearly all of that work reproduces pixels that were already right, because between ticks usually only the scroll offset has changed.

My plan is to keep the frame and move the text inside it. The text already exists as a see-through picture, m_textPicture, with a known origin. If I also store that picture's ink bounds, and where the current frame holds text pixels, the changed area is the union of the old and new text rectangles, clipped to the frame. Into that strip I copy the kept m_background row by row, then draw the text picture over it at the new offset, and repaint only that strip. One alternative is QWidget::scroll, but it would also shift background pixels. The wallpaper and the captured parent background are fixed, so I rebuild the strip from the kept background instead. This path is taken only when the frame is valid and the right size, the background is not live and not null, and m_backgroundLook still equals backgroundLook(). Otherwise, for example on the first tick when the transparent ticker captures its parent, the full render runs. renderFrameInto then has to return the text rectangle so the fast path knows where the text sits.

There are edge cases to handle. When the text is wholly outside the control, both rectangles are empty and nothing repaints. At a wrap the text jumps from one end to the other, so the strip spans both places and may be wide; that case is correct but not small. moveTextInFrame must still call updateTextPicture, because the picture may need rebuilding for right-aligned or centred text, and it must still count m_framesPainted. The memcpy assumes 4-byte pixels, which holds for the RGB32 frame. I need to check that m_background uses the same format and size whenever the fast path runs.

On the header side, renderFrameInto's return type changes, and I add the move helper plus the two rectangle members. I also need an ink-rect scan over the premultiplied picture's alpha, done once when the picture is made.

The test should put an event filter on the ticker that records paint rectangles. For each of the four directions, with both a wallpaper and transparency, it ticks sixty times. After every tick the grabbed widget must equal RenderFrame() exactly. On the first transparent tick exactly one paint covering the whole rect is expected. After that there should be at most one paint per tick. Skipping empty ticks and wraps, the strip should be narrower than half the width for horizontal scrolling, and shorter than the full height for vertical scrolling.